Our settings code reads and writes its INI files with its own hand-written copy of QSettings' encoding rules for keys, sections and values. Any place where that copy differs from QSettings means a file we write may read back differently in QSettings, or the other way round. Settings should be read and written exactly as QSettings does. Malformed files should still be rejected with a line-specific message. When a save fails, for example on a full disk, it should fail with a real cause and never leave a silently truncated file counted as a success.

Today `parse` walks the bytes line by line. It decodes keys with `readKey`, which handles `%XX`, `%UXXXX` and `\` for `/`. Values go through `readValue`, which handles quotes, escapes, comma lists, `;` comments and the `@String(`/`@ByteArray(`/`@@` prefixes. `format` does the reverse with `appendKey` and `appendValue`. All of this copies what QSettings does, not always exactly. For example, the parser also skips lines starting with `#`, and the octal and hex escape handling is my own reading of the rules. The file is meant to be in QSettings' INI form, so maintaining a second implementation invites quiet drift. I'd rather let QSettings do the encoding both ways.

QSettings only works on files, which shapes the approach. For parsing, I keep a cheap pre-check that rejects bytes with NUL or invalid UTF-8 ("it is not text"), an unclosed `[` line, and a line with no `=` that isn't a section. I fold that into one helper that also counts `key=value` lines. Then I copy the bytes to a fresh `QTemporaryFile` under the temp directory and read it with `QSettings`. I use a copy rather than the real file because QSettings caches by name, size and modification time to the millisecond. Quick successive replacements of the same file can share all three, so it could hand back stale contents, and a uniquely named copy never collides. I split each key from `allKeys()` at the first `/` into section and name. Keys without a slash go into the section with the empty name, not "General" as before. Writing that back through `beginGroup("")` lands at the root again, which QSettings writes as `[General]`. If an unquoted comma makes QSettings return a `QStringList`, I join it with ", " so the text survives. A bad `status()` clears the sections and reports that the file is not in the form of settings.

For writing, `format` now needs a location and a way to fail, so it takes the target path and a `why` out-parameter. It creates a scratch `QTemporaryFile` from that path, so the scratch file sits beside the target. It writes every group and key through `QSettings`, syncs, and reads the file back by name, because QSettings replaces the file rather than writing into it. The caller in `SettingsStore::change` has to change with it. It calls `saveFile` only when `format` gave no reason, and passes either reason to `failWrite`.

The awkward case is Qt 6.4. On a full disk, QSettings can cut the file short and still report `NoError`. So I don't trust the status alone. The bytes must pass the line check, contain exactly as many setting lines as keys were written, and be empty or end in a newline. This assumes QSettings writes one line per key, which holds because line breaks in values are escaped.

When something fails, QSettings gives no cause. To get one, I append spaces to the scratch file in chunks of at most `ProbeChunk`, up to a rough estimate of the bytes written: each key and value length plus two. The first failed write's `errorString()` becomes the cause. If the probe succeeds, I say the write was cut short.

Tests should cover these points:
- Round trips of awkward values survive: commas, semicolons, equals signs, quotes, backslashes, leading `@`, surrounding spaces, control characters.
- Keys and section names with `/` and non-ASCII characters survive.
- Root keys come back under the empty section.
- Each rejection message names the right line, and non-UTF-8 input is rejected.
- Parsing two different buffers of equal size in quick succession gives the right contents each time.
- A `format` into an unwritable directory returns empty bytes with a reason.